Opening a data directory should only check that the directory exists. Today it also tries to finish or undo a half-done restore, moving table files while other programs may have them open. A journal it won't follow also makes the whole directory unusable. Recovery belongs with the tools that replace tables.

Today the Connection constructor checks that dataDir_ is a directory and then calls swap::Recover. It wraps any exception as DbError "The data directory cannot be used: ". So every open of a connection may rename table files into place. It does this without holding any lock on the tables themselves, and a reader with read access only goes down the same path. Recover is also getting stricter. It throws, changing nothing, for a journal it will not follow, and it now checks bare file names. Left in the constructor, that would turn a suspicious leftover into a refusal to open anything. It also fits poorly with the new WriterLock, which is meant to hold SQLite's exclusive lock on each live table before anything is swapped.

So I take recovery out of the constructor entirely and drop the file_swap include. I don't try to add a name check here. Probably recovery then runs where a restore or undo takes the FolderLock and the writer locks, though I still need to confirm the callers do that. A test should pin two things. A Connection opened over a folder with a pending journal leaves every file where it was and does not throw. A missing directory still throws the existing "does not exist or is not a directory" message.